Uploads can be marked confirmed, and their files moved away, even when the local file was altered while its body was being sent. The server may also answer a file before its body is through, or a cancel may cut a body short. In those cases the uploads that were already sent whole get no fair wait for their answers. The wanted behaviour is that a file changed in flight fails and is never moved. An early refusal should stop that body and be settled on the right request. Answers still owed after a cancel should be awaited for a bounded time. Entries that could not be read while expanding the queue should fail at once, with their error.

The request struct today holds only paths, the move folder, the queued size and the request id. Nothing records what the local file looked like when its body began, so at settle time there is nothing to compare against. I add a stamp holding size, nanosecond mtime, inode and device, with a defaulted equality. Its size of -1 means the body never started, and the tracker then skips the comparison. I put a file's identity in the stamp as well as its size, because a file replaced by rename can keep the same size and mtime. The sending channel writes the stamp before it reports UE_DONE, and only the receiver of that report reads it. That ordering is why a plain field is enough and no lock is needed. A test should check that a file rewritten after its stamp is taken fails as Changed and is not moved. It should also check that a stamp whose size differs from the announced size fails even if the file is never touched again.

Two more settings are needed. A readError field carries the errno from queue expansion, so that entry can fail immediately. An answerWaitMs setting in the channel start info bounds how long answers to whole files are still awaited after a cancel truncates a body. I default it to 60000 ms, next to sendStallMs. The channel and tracker logic in the other files uses these fields. It still needs a look for how that wait is enforced.